Several modules each carry their own private helper that reads a named field from a data set as an int: the contact list commands have one, and the contact edit module has an identical copy. The copies are the same today, but nothing keeps them that way, and every new module tends to add another. I want these modules to read integer fields through one shared helper in the data layer, with exactly the behaviour they have now. Opening plans, registering contacts, showing a client and opening a contact must behave as before.

Right now this file defines three small file-local helpers near the top: onRow, intOf and textOf. intOf takes a DataSet and a Latin-1 field name, looks up the field with QString::fromLatin1, calls asInt() and narrows the result with static_cast<int>. OpenPlan, RegisterContact, ShowClient and OpenContact all use it for codes such as JKONTAKTID, KLIKOOD, AGENTKOOD, KLIKISIKKOOD, KONTAKTID and KONTAKTIDGRUPP. The contact edit module has a copy of intOf with the same body, used in ChosenPlan, ClientCode and isOwnContact. Nothing is wrong with either copy; the issue is that the same conversion lives in two places and can drift.

I will put a single IntOf in the data namespace, next to the other data-layer code, and have both files call data::IntOf in place of their local intOf. The shared version has to do exactly what the local ones do: Latin-1 field name, asInt(), then narrow to int. That way every call site keeps its meaning, including the guards in RegisterContact and ShowClient that stop on a KLIKOOD of zero or less, and the KONTAKTIDGRUPP check in OpenContact that shows the "Masspakkumiste aken pole veel saadaval" message. I could keep the local helpers and just forward them to the shared one, but that would leave a name per file that still says nothing new, so I am deleting them outright.

I am leaving textOf and onRow local for now. onRow expresses this file's rule for being on a row, and textOf has only this one copy here as far as this work goes. If a second copy of textOf turns up somewhere else, it can go the same way later. The calls that check isNull() directly on KONTAKTID and KLIKOOD in OpenContact stay as they are, because they need a null check, not a number.

A few edge cases matter. A field name that does not exist has to fail the same way it does now, because the lookup still goes through field(), not findField(). A null field has to turn into whatever asInt() gives now, so the "<= 0" and "> 0" tests keep working for missing client codes. The shared helper has to be declared in a header that both modules already include, or the include has to be added. I also need to check that no other module defines an unqualified IntOf that could clash once the data namespace is in scope.

For tests, the existing contact and contact list tests should keep passing without edits, since behaviour must not change. A small direct test of the shared helper is worth adding: a non-null integer field comes back as that int, and a null field comes back with the same value the old helpers returned. It should also test that showing a client or registering a contact with no client code still does nothing.